Salvage work is being split into pieces, each filling its own row store, and the results then need combining into a single store in order. There is no cheap way to do that today: rows can only be copied one at a time. The combined store should read exactly like one filled directly.

A RowStore keeps three flat buffers: `text_`, `slots_`, and `rows_`. Each RowEntry records cumulative `slot_end` and `text_end` offsets, not per-row sizes. The only way to move rows between stores now is `append_row`, which rebuilds each row field by field. That is wasteful when a whole batch or chunk is being merged. Instead I'll bulk-copy the other store's slot and text buffers. Then I'll push each of its entries with the current slot and text sizes, taken before the copy, added as a base. Per the existing layout, the summary bits live above any slot index in `slot_end`. Adding the base therefore leaves them intact, provided the combined slot count stays below those bits. I'll reserve room in `rows_` first.

An empty `other` should be a no-op. Appending a store to itself is risky, because it reads buffers that are growing, so I'd avoid that case. Whether appending while a row is still open in this store makes sense still needs a look. A companion `clear()` lets a batch store be refilled without losing its capacity. Tests should check that the merged store reads identically to one built row by row, that summary bits survive, and that `pop_last_row` works on merged rows.